When a recording fails partway while it is being saved, the user gets no clear word that the file is incomplete. We should tell them that the file keeps only what was written before the failure, and roughly how much video at its end was lost.

Today OutputManager can report the total bytes written, but it cannot say how many video frames never reached the file. When the output fails, frames can be lost in two places. The video encoder may drop them, and the muxer may drop packets for the video stream. To estimate the lost seconds, the finishing code in PageRecord needs a single count that covers both. I want this inside OutputManager, under m_mutex, like GetTotalBytes. That way the caller doesn't reach into the shared data or race the destruction of the muxer or encoder. The count is the encoder's GetDroppedFrameCount plus the muxer's GetDroppedPacketCount for the encoder stream's index.

Edge cases: with no muxer or no video encoder, it returns 0 instead of dereferencing null. The caller divides by the frame rate and clamps it to at least 1. GetDroppedPacketCount per stream and GetDroppedFrameCount probably need adding or checking in the muxer and encoder. A test should check that the count is 0 without an encoder or muxer, and that it sums both drop sources after a forced write error.